Every restic step a DR pod runs needs the same environment: the repository password, then the backend's variables, with a backend variable overriding one of the same name. Today that rule is written out three times in separate places, under different names, as identical free functions taking a Restic. If one copy changes (a new variable, a different precedence), the others quietly diverge and some steps get a different environment from the rest. I want this rule to live in one place tied to the Restic configuration, so every restic step gets exactly the same environment.

In the binlog catalog code, `resticEnv(const backup::Restic&)` builds a map that starts with `RESTIC_PASSWORD` and then copies `BackendEnv` over it, so the backend wins. The same body exists as a private `resticEnv` in the backup step builder and as `resticStepEnv` in the wal shipper. The binlog one is declared in its header with a comment about "the standbys". The standby's meta step and the catalog's base and binlog snapshot listings call it, and so do the PITR restore and the standby ship and seed steps elsewhere.

The environment belongs to the repository configuration, not to any one consumer. So I'll make it a const member on `Restic`, next to `image()`, with the old comment on precedence. Every call site then reads `r.stepEnv()` or `Restic.stepEnv()`. The binlog declaration and definition go away, as do the backup and wal copies. I chose a member over keeping one free function in a shared namespace because the other restic helpers (`image()`, `repoTarget()`, `scrub`) are already members. It also saves the wal and binlog code from reaching into a sibling module's free functions. The map is built the same way as before: password first, then backend entries assigned with `env[name] = value`. So a `BackendEnv` entry named `RESTIC_PASSWORD` still overrides the password, and an empty `BackendEnv` yields just the password.

While I'm in this file, I'll drop its local `matchedImage` helper. It folds `BinlogImage` over the versions and skips empty ones. `ClusterBinlogStandby::image` will call `replayImage` with the same arguments instead: the store image, then the meta's `ServerVersion` (or empty when there is no meta), then the catalog's version. I still need to confirm that `replayImage` treats empty versions and ordering the same way, because the standby's image depends on it.

Other translation units that reached `binlog::resticEnv` or `wal::resticStepEnv` through the headers must move to the member, or they won't compile. A search for both names should turn up any stragglers. A test should pin down the environment: with a password and a backend map that has its own `RESTIC_PASSWORD` plus another key, the result holds the backend's password and the extra key. Checking that a catalog step and a wal ship step end up with equal `Env` would guard against the copies drifting apart again.